Decoding GPH and OVG pictures row by row is slow. Each pixel goes through a per-byte read call, and OVG makes two such calls per pixel. That cost adds up on large images and on slow devices. I want these two formats decoded faster. The output must stay the same: palette lookups for GPH, 15-bit little-endian words masked for OVG, and black for any pixel the file's data does not reach. PCX decoding is out of scope.

Today `next_row` loops over every pixel of a row. For GPH it calls `next_byte()` once per pixel, writes 0 when that call returns a negative value, and otherwise looks the byte up in `palette_`. For OVG it calls `next_byte()` twice per pixel while `words_left_` is nonzero. When the data runs out, it zeroes `words_left_` and writes black for the rest of the row. The data already sits in memory between `cur_` and `end_`, and `refill()` brings in the next piece, so the per-byte call is pure overhead.

I'll work in runs instead. For each run I take the smaller of what remains in the current piece and what remains in the row, copy those pixels directly, and advance `cur_` and a shared `x`. For OVG the run length is also capped by `words_left_`, and each pixel is read with `rd16` as one two-byte word. One OVG word can straddle the end of one piece and the start of the next, which leaves a single byte in hand. In that case I read the low byte directly and take the high byte from `next_byte()`, which presumably refills. If the high byte is missing I stop. After the switch, a single `std::fill` blacks out everything from `x` to `width_`, replacing the scattered zero writes. PCX still returns early through `next_pcx_row`.

One behavior changes. The old code zeroed `words_left_` on a truncated word. The new code leaves the counter as it is and relies on `next_byte()` keeping its failure state. I should check that this holds. Tests should cover a GPH row that spans piece boundaries, an OVG word split across two pieces, a file that ends mid-row or mid-word, and a `words_left_` count smaller than the pixel count. In each case the pixel values and the black tail should match the per-byte result.